The simulated machine cannot record the USB traffic between hub ports and devices into a capture file, so transfers can't be opened in a packet analyser. Hub ports need one capture to write to, and that capture must stay open until the platform tears down, so every transfer's completion is recorded.

Today the platform owns the dispatcher, registry, faults and the other per-world pieces, but nothing for USB capture. Hub ports probably reach the world through the current platform, so the natural home for one capture that every port writes to is the platform itself. It gets an accessor that returns null when capture is off, so ports can skip writing cheaply. There is also a start call that takes ownership of a capture. I only forward-declare usb::Capture in the header and include its header in the implementation, so the header stays light.

Lifetime is the subtle part. Members are destroyed in reverse order, so I declare the capture first to make it the last to go. It then outlives the dispatcher and everything else that may still complete transfers during teardown. A test should run a machine with a pcap file set and check that transfers finishing during shutdown still land in the file. It should also check that without a capture the accessor stays null.